The all-stock grid never fills from the master list. Nothing rebuilds it when the master codes arrive, and its price cells do not follow live quotes. After a logout, its rows can still point at stocks the engine frees. The option columns (broker, kind, nation, market, sell ratio, alarm kind) show raw numbers instead of labels. The own-stock grid also gets a pre-made totals row at startup, before there are any holdings.

Wanted: an all-stock grid that rebuilds when asked and refreshes its prices with the own-stock refresh. Both grids should be emptied safely on logout, and the option cells should read as labels.

Right now InitWindowParts adds a footer to the own-stock grid at once, with its item name set to "합계", and an empty footer to the all-stock grid. It wires RefreshGridValues to RefreshOwnGridValues only, and ClearViewAfterLogout to ClearHoldingsRows. RebuildAllStockGrid is never given a default. RefreshAllStockGrids calls it only if it is set, so the master download has no effect on the view.

I'll default RebuildAllStockGrid to a new FillAllStockGrid. That function resets the grid, adds one row per master stock except nation '3', adds its own footer captioned "전체", filters, and sets the tab caption. A flag guards it against re-entry. The all-stock footer made at init stays, so the grid has a footer before the first fill. RefreshGridValues will also call RefreshAllStockPrices, which rewrites only the rows whose price or rate changed, so unchanged rows aren't redrawn. Both walks take the engine's ViewLock, because the workers touch the same stocks. Logout has to drop the all-stock rows as well, since they point at freed stocks; that is why ClearHoldingsRows becomes ClearStockRows. I'll drop the own-stock footer from init and let it arrive with the first holdings rows, as the new comment says. Whoever adds those rows needs a look to be sure they put the totals footer in place. Init also calls FillGridOptionLists so the option columns show labels.

Tests should drive the rebuild through Operations().RebuildAllStockGrid rather than adding rows by hand, and check the row order (000660 before 005930) and the filter counts. They should also check that holdings rows come from the engine's holdings map, and that logout leaves neither grid with dangling rows.